The check that a note-body record's fixed fields and font name lie inside the data is written out twice: once in the helper that locates a record and once in the loop that decodes a note body. Both copies read the font length and test the same bounds. If one copy is later changed and the other is not, the two paths can disagree about which records are damaged. I want a single definition of that bounds check, shared by both paths. Behaviour should stay exactly as it is today, with damaged records still rejected the same way.

Right now recordAt first checks that 13 bytes from `p` lie inside the data. It then reads the big-endian 32-bit font length at offset 9, rejects a negative length, and checks that the font name plus its NUL (`fontLength + 1` bytes from `p + 13`) fits. After that it looks for the text's NUL. decodeNoteBody's loop repeats the first part word for word, with its own comment about 64-bit offsets not wrapping. Both need the font length afterwards to find where the text begins, at `p + 14 + fontLength`.

I'll pull that shared prefix into a small inline function that returns the font length, or -1 when the fixed fields or the font name do not fit. The sentinel fits naturally because a valid length is never negative. Both callers already need the value, so returning it avoids reading it a second time. That is simpler than returning a bool plus an out-parameter, or a std::optional<qint64>, which would be heavier for a hot per-record loop. I considered having decodeNoteBody call recordAt itself, but I decided against it. recordAt also scans for the text's NUL with memchr, while the loop decodes the text as it searches for that NUL, so the text would be scanned twice. Only the prefix should be shared.

The edge cases must come through unchanged. They are: fewer than 13 bytes left, a negative stored length, a font name that ends exactly at the data's end with no room for its NUL, and a font name that ends exactly where the NUL fits. The arithmetic stays in qint64 so that `fontLength + 1` cannot wrap. Tests should feed both recordAt and decodeNoteBody truncated headers, a negative length, a length running one byte past the end, and an exact fit. Both should reject the first three and accept the last, and well-formed bodies should decode as before.